When BLASTER isn't set in the environment, the program boots as if there were no Sound Blaster at all. Most people run it the way they'd run DOSBox, so it should fall back to the card their DOSBox configuration would give them. That way sound works without anyone exporting BLASTER by hand.

Right now main passes std::getenv("BLASTER") straight to host::pc::boot. An unset variable arrives as a null pointer, and that probably means the PC comes up with no card. DOSBox itself sets BLASTER from its config, so a user who runs this outside DOSBox loses sound they would otherwise have. I want one helper in a new dosbox_conf header. It returns the BLASTER string when one is given. Otherwise it reads the user's DOSBox config under HOME and builds the equivalent string. It returns a std::string, and boot gets .c_str() of that temporary, which is fine only if boot doesn't keep the pointer after the call. I need to check that.

A literal BLASTER must still win over the config. HOME may be null, the config may be missing, and the sb section may say none. In each of those cases the result should probably be an empty or no-card value, and I need to check how boot treats an empty string compared with null. Tests for the helper should cover: BLASTER present, null BLASTER with a config present, a missing HOME, and a config with no sound card.